The Linux host forgets two things between runs. First, when a user removes one of the host's JACK MIDI connections, the next start connects it again. The host should remember which connections were removed, per wrapped plug-in, and leave them removed. Second, when a session manager hands the host a session folder, the plug-in's state should be kept in that folder rather than in the usual state location. That way the session carries the plug-in's state with it.

This file already keeps the Linux application's own options in the per-user store under the host key, next to the host settings. The port choice is one example: it is written and read through makeUserSettingsStore and a ScopedKey on hostKey(settingsKeyPath). Nothing stores removed MIDI connections yet, so VLJackMidi has nothing to keep when it reconnects its open devices. I'll add a read and a write for a list of port names under kRemovedMidiValue, and the host start calls the read and passes the result to midi->keepRemoved.

The store holds strings, not lists, so I'll join the names with newlines. I'll note in a comment that JACK port names carry no line ends. On write I'll still skip any name that contains '\n' so one bad name cannot split the list. On read I'll split on '\n' and drop empty pieces. The loop runs while start <= size, so a trailing or doubled newline just yields nothing, and empty text yields an empty list. Before writing I delete the value. If the list ends up empty I write nothing, so "never set" and "nothing removed" look the same on read. Names go through utf8ToWide and wideToUtf8.

The session folder uses "contentpath" in the settings key's root, not the Host subkey, because HostSettings reads the state folder from there. The value is used as a prefix and the file name is appended directly, so it must end in '/', and I'll add one if it is missing. Because HostSettings has already read its settings by then, the start code rebuilds it after writing.

Tests should check these things:
- A removed connection stays removed across a restart.
- An empty list clears the stored value.
- Trailing newlines give no empty names.
- A session folder ends up as the plug-in's state folder.